Every seed the scan lists is drawn again with the C library's generator, but today that check runs afterwards, one match at a time, behind one process-wide lock. A range with many matches therefore crawls at the end. A stop also waits for whole lane groups of long levels, and the resume seed can point inside a block. Each match should be confirmed in parallel by the thread that found it, before its block counts as done. A stop should take effect at once and give a clean resume seed. A failed confirmation, or running out of memory, should be reported plainly rather than crashing or going unnoticed.

Today each worker walks its block a lane group at a time and records `block.examined` as it goes. It pushes raw `LaneFigures` into the block's matches and checks `scan.stopping` only between groups. Confirmation happens later, through `confirmMatch`, which probably runs on the consuming side. It calls `libraryFigures`, and that holds `libraryGenerator` while `generateLevel` runs `srandom()`/`random()`. So every confirmation in the run is serialised on one mutex, and a long level blocks a stop until its whole group has been drawn. `stopScan` returns `firstSeed + examined` for a half-done block, which is only meaningful because confirmation is deferred.

The cause is that the process has only one generator. I want each thread to hold its own copy of the C library's generator through `initstate_r`/`srandom_r`/`random_r`, with a 128-byte state like the default one. That way confirmation can move into the worker, right after a lane reports a match. A block then counts as finished when every seed in it has been examined and every match confirmed. Because confirmation can now be interrupted, I stop tracking partial progress. A block the stop catches unfinished is dropped whole, and `stopScan` returns the first seed of the first block that is unfinished or wrong. That still leaves "every match below one seed" true. `seedsExamined` then counts whole blocks only. To keep progress meaningful on long levels, I add a per-thread asteroid tally on its own cache line, which the kernel bumps.

I can't just assume `random_r` reproduces `random()`. So I check it up front against the same seed list `kernelAgreesWithLibrary` already uses, hoisted into a shared array. If the sequences differ, I fall back to the locked path. `random_data` has to be zeroed before `initstate_r`, or it may think it already has a state. The struct must not move after seeding, because `data` points into `state`. In the reentrant path I avoid storing the window's positions: I draw the same level a second time with a trailing generator to get the edge leaving the window. That needs `addPosition` to accept a trailing-position callback, which is a change to the tracker that still needs doing. The locked path can't draw twice at once, so it keeps the window in a deque instead.

I turn stop into a plain bool accessed with atomic builtins, so the kernels can read it through `query.stop` mid-draw, and `libraryFigures` polls it per asteroid. `drawLaneGroup` will need to return an outcome: stopped, or a ring too small for the window. In the second case I measure each lane of the group with the library draw instead. If a confirmation refutes a seed, I mark the block `wrong` with that seed and still set `finished`. That lets `takeNextBlock` hand over the matches below it and return `ScanStep::wrong`. A `bad_alloc` in a worker sets `starved` and requests a stop, which comes out as `ScanStep::starved`. Empty levels need no confirmation, since every seed shares the same empty figures.

`SeedMatch` now carries the confirmed `LevelFigures` instead of the lane's figures. `confirmMatch` takes the seed and the found figures separately, and the old two-argument `libraryFigures` stays as a reentrant, unstoppable convenience. The header, the program that consumes steps, and its progress display all need updating to match, and the tracker's signature needs the change above.

Tests should pin down several things. `libraryAccess()` should report reentrant on the target libc, so lanes keep matching `random()`. Confirmation should refuse tampered figures both for lane-found matches, checking only the figures the query keeps, and for fallback matches, checking all of them. Listed seeds should stay the same however the search is cut and resumed.